Every state change currently builds the whole workflow state as a JSON tree, and the writer thread then serializes it. On a large review screen this work repeats on every click and every state reading, even though the project can already write the same state directly as compact text. The state-changed notification, and the state reply, should go out as that text written once by the thread delivering the change. The bytes on the wire must stay exactly as they are today, including key order, escaping, and the repair of text that is not valid UTF-8.

Right now `encode_state_with_operation` returns an ordered JSON tree. The notification for `workflow/stateChanged` wraps that tree in a message tree, and the outgoing queue carries it to the writer, which dumps it with the replace error handler. Alongside this, `write_state_with_operation` already produces the same compact text directly, and the state tests check that both forms give the golden string. So there are two encodings of one thing, and the slower one is the one on the wire. The benchmark has separate cases for the tree, the tree plus its dump, and the direct text, and that spread is why I want the tree gone from this path.

My plan is to let a queued message be either a tree or finished compact text. The state listener then writes the envelope head, appends the state text with `write_state_with_operation`, and closes the envelope, all on the delivering thread. The writer frames a text message byte for byte. I considered two alternatives and rejected both. Dumping the tree early on the sender's thread still pays for building the tree. Parsing the text back into a tree only to dump it again is pure waste. With the text available, `encode_state_with_operation` can return a string, and the overload taking a separate kind and id becomes redundant, because `RunningOperation::of` already covers it.

The edge cases all come down to matching what the dump produced. Bytes that are not valid UTF-8, such as a lone `\xC3`, must come out as U+FFFD, just as the replace handler did. Quotes and newlines must be escaped the same way. Key order must stay `jsonrpc`, `method`, `params` with no `id`. `activeOperation` must stay last inside the state and appear only while an operation runs. A null `details` has to appear as a literal `null`.

Several other places need changes too. Tests that index straight into a received message now need an explicit tree accessor, or they need to parse the text back into a tree. The state encoding tests should compare strings directly and also check that the text appended behind a `{"state":` head is unchanged. The writer needs a test showing that text messages interleave in queue order with tree messages and keep their exact bytes. The benchmark should measure the whole queued message and the `workflow/getState` reply rather than the tree forms. The `getState` handler probably needs the same text path, and I still need to check how it builds its result.

Here, the test should send two state changes through a fresh queue. One is loading with a running `loadOrgs` operation and one is an error screen with a broken byte, a quote and a newline. It should assert that the first arrives as text equal to the exact envelope, and that the second reads as the same envelope with the byte replaced and the escapes intact. The existing delivery-order test should keep passing after parsing each message back into a tree.